Cash-patient request numbers (the "TQ" numbers such as TQ41) are currently drawn from a row named 'RequestNumber' in Velmora's tbKidneyCounters table. The rest of the kidney unit reads and advances its lab number from the Labnum column of tbKidneyChargeSlip, so the two sequences can drift apart and the same number can be handed out twice. Saving cash charges should take the next request number from, and advance, the charge slip's Labnum. When that source row is missing, the save should be refused as it is today. The tests need to follow the new source.

Today SaveCashCharges gives every charge line in one save the same request number, for example TQ41. That number goes on each tbKidneyCashCharges row, on the tbCashCommunicationItem rows in ChargedRequest and on tbCashCommunication's RequestNum, and the counter then moves up by one. The tests set and read that counter as Value in tbKidneyCounters where CounterName = 'RequestNumber'. The task says the rest of the unit keeps its lab number in tbKidneyChargeSlip.Labnum, so the cash path is keeping a second sequence of its own. Two sequences for what should be one number is how duplicates or gaps come about.

The fix is to read and bump Labnum in tbKidneyChargeSlip inside the save instead of the counter row. I will do that rather than keeping tbKidneyCounters and copying its value over to the slip. Copying would still leave two places to keep in step, while one source removes the risk altogether. The code that builds the number, the "TQ" prefix and the single increment per save should stay as they are. Only the table and column that are read and written change. The tests use tbKidneyChargeSlip without a WHERE clause, which suggests it holds a single row. I should check that the production query relies on that too, or else narrows the row the same way the rest of the unit does.

Edge cases follow from the tests I am updating. In blankLinesAreNotWritten the save is refused with BlankChargesMessage and Labnum must still be 1, so the number must not be taken before the lines are checked. In failingLineKeepsNothing one line fails, and nothing may remain: no cash charges, no ChargedRequest, no logbook entry, Labnum still 0 and strHnumber still "TQ-before". This means the Labnum increment has to sit inside the same transaction as the inserts and roll back with them. In missingCounterRefusesTheSave the row itself is deleted, and the save must fail with a non-empty error instead of inventing a number or inserting a row. The error message probably names the counter, so it may need new wording that points to the charge slip.

Other work follows from this. The test fixture or schema setup has to create and seed tbKidneyChargeSlip with a Labnum value, because the tests expect 0 or 1 at the start. Any other code that reads the 'RequestNumber' counter needs a look, and it may be possible to drop that counter row from the seed data. I should also check whether other writers of Labnum lock or increment it in a way the cash path has to match.

In the tests, chargesUnderOneRequestNumber sets Labnum to 41. It expects all three lines to carry TQ41 with doctor 295, the communication to record C000001|T000001|TQ41, three communication items charged to TQ41, and Labnum at 42 afterwards. The refusal tests should assert that Labnum is left untouched, and that a missing slip row refuses the save.